Two mapping faults need fixing. On the Mercator map, a wrapped longitude can land a hair away from the point its equivalent longitude projects to. When a map projection gets a non-finite latitude or longitude, it reports "not shown" but leaves stale coordinates in the outputs. Callers can then plot garbage.

In `forward`, the map branch returns 0 as soon as `a` or `b` is not finite. It returns before touching `*x` and `*y`, which still hold whatever the caller passed in. `px` and `py` are copied from them first. A caller that ignores the return value, or checks only the coordinates for `kMissing`, gets stale values back. I want both outputs set to `kMissing` before returning 0, which matches the meaning of "missing" that the constant already carries.

The Mercator half-width `kHalfMercator` is a hand-typed literal meant to equal pi times R. That literal need not be bit-identical to `3.141592653589793 * R` computed in double. Wherever the wrap offset is compared against or combined with positions derived from R, a longitude that wrap180 moves probably ends up a tiny distance off. I'd rather define the constant as that product than retune the literal, so it can't drift if R changes.

A test should pin three things. Non-finite input leaves both outputs equal to `kMissing` with return 0. Longitudes 180 and -180 on Mercator project consistently. A value just past 180 lands exactly where its wrapped equivalent does.